The monkey input driver checks that the window is in the work folder only before each whole event. A single key inside a typed sequence can move the list to the drive's root, and the following keys then act outside. For example, D deletes. Every input that reaches the window must happen inside the work folder, or it must be harmless.

Today Tick asks Confined() only when the queue is empty, that is, once per event. Confined also does the periodic size check: it measures the work folder, clears it and refills it when it grows too large. The other steps of the event are then posted without any further check. Post also defers the step, so the window can move between the post and the run. I'll split Confined into three parts: InsideWork(), a const test of the list folder, the selected tree path and the current directory; ReturnToWork(); and KeepWorkSmall().

Tick will test InsideWork before every step. When it fails, Tick drops the queued rest of the event and logs the drop. It then escapes any pop-up, or brings the window back, but only when the window isn't busy and nothing is under way. Post's callback checks InsideWork again. Escape steps carry a new flag, anywhere, so they can still run outside the work folder. A test should confirm that a step queued behind a key that leaves the folder is never sent.